The roster, contract and offer record decoders take only a pointer. They assume a full record lies behind it and read every field at a fixed offset, however many bytes the caller actually has. If a body arrives short, they read past the end of the buffer. Each decoder should instead be told how many bytes arrived, read only those, and leave every field beyond them at its default. A short record then decodes to a partial value and no longer touches memory it does not own.

Right now Roster::Decode reads the seed with readS16le, reads the 63 identifiers at kPidsOffset + 2*i, and memcpys the jerseys and the unknown block from their offsets. None of this is checked against a length, because the function never receives one. Contract::Decode, Contract::FromSibling and Offer::Decode have the same shape. League::ReadRosterData only calls Decode after a full kRecordSize read, so that path is fine. The signature still invites a short buffer, though, and nothing would catch it.

I'll give each decoder a size parameter. For the roster, the body goes through a tolvik::ByteReader limited to min(size, kRecordSize), and each field is read in order. I could clamp every memcpy by hand against the offsets instead, but a sequential reader puts the bounds logic in one place. That only works because the fields sit back to back: seed, pids, jerseys, unknown. I'll assert that with a static_assert so a future gap in the offsets fails to compile rather than silently misreading. A field the reader can't fill stays at its zero default. A cut in the middle of a field should probably leave that whole field untouched, and the test should fix that behaviour down. Callers pass sizeof record, and the header comments say what happens to fields past the end.

The round-trip test passes bytes.size(). I'll add a copy cut to 129 bytes: it still holds all identifiers, so pid 62 is 300, every jersey is 0, and unknown[134] is 0. The copy is a vector of exactly that size, so a sanitizer build flags any overread. The contract and offer tests need matching cuts in the middle of the salary, checking that earlier fields are read and later ones keep their defaults.